Deleting a catalog archive leaves its search index behind. Stale index data then lingers on disk and can feed results for a catalog that no longer exists. Now that search runs against indexes, deleting an archive should also remove its index, while still reporting only the archive deletion's own error.

DeleteArchive today calls ops.unlink(path) and returns an empty string on success or when errno is ENOENT. Otherwise it returns strerror(errno). Nothing else happens. With indexing being wired in elsewhere (the scanner and the header rewrite refresh the index, and the search frame switches the engine to indexed mode), the delete path is the one lifecycle event that does not touch the index. The index for a removed catalog is orphaned. I restructure the function so the error return comes first. A real unlink failure returns strerror(errno) without touching the index. Both success and ENOENT fall through to index::RemoveIndex(path) before returning an empty string. The ENOENT case matters: if the archive is already gone, a leftover index should still be cleaned up.

I ignore any result from RemoveIndex here. Index cleanup should not turn a successful delete into a reported error, which matches how the other call sites treat refresh as never failing. I need to check that RemoveIndex is happy when no index exists. A test should show that deleting an archive removes its index, that deleting an already-missing archive still removes a stale index, and that a failing unlink returns the error message and leaves the index in place.